The catalogue has no way to take discs in from a spreadsheet. Today every disc and track has to be typed in by hand, even when the list already exists as a CSV file. I want to drop a spreadsheet on the main window, confirm a question that says how many discs and tracks it holds, and get those discs added to the catalogue. The import has to be all or nothing. If writing any file fails, the catalogue and its files stay exactly as they were. A whole import counts as one step that a single undo (Ctrl+Z) takes back.

The catalogue already records edits as steps: addTrack and editTrack each produce a Change, and undo takes a step back over that step's own files. The Folder fixture can inject write faults through hooks.writeFault, and expectStateIsFiles checks that the in-memory state matches the disk. Building an import by calling addTrack for every row would be wrong in two ways. It would leave one undo step per track, and a failed write halfway through would leave some discs written and others not. So I want a single catalogue operation that takes the parsed discs, writes every file, and either commits all of it as one history step or restores whatever it already touched.

The test parses a small sheet and runs the import once per failure point. Its rows are out of order, one disc is Echo and one is Fox, and the Fox row has a blank track number. On a clean run there are probably three writes: Echo.txt, Fox.txt and index.txt. With a fault at write 0, 1 or 2, the import must report not done and leave every file byte-identical. With no fault, Echo.txt must hold One before Two, meaning rows are ordered by track number. The index must list Echo with 2 and Fox with 1 alongside the existing Alpha and Bravo. Echo must become the shown disc. One undo must then bring back the original files.

Because the import is a new step, it will probably have to discard any pending redo, the way other steps do. I'll give the existing history test a redoable step, an edit followed by an undo, so that the rollback-over-own-files scenario also runs with a redo pending. The main-window drop, the confirmation text and Ctrl+Z are covered separately at the application level.